The game world starts without its menu dialog and without its web score client, because the world's component factory has no maker for either. As a result the main menu has no dialog to show its pages in, and the online score and account pages cannot reach the score server. The world should build both when it loads. The dialog should read its construction data from the stream, and server answers should appear on the dialog's pages. The goal is a main menu that works end to end, including the account exchange with a score server.

Today FillWorldFactories registers the shared game components plus two plain scene object makers, for the labels and the timer. The comment above them says plainly that the menu dialog and the web score client have no maker, so the world goes without them. The classes already exist: CMenuDialog takes the world data, a menu world and a score client, and CWebScoring takes the world. The world is also becoming a CMenuWorld with accessors for both objects. What's missing is the registration itself.

I'll add a helper that gets the CVadadiDazidevWorld out of CWorldData through gameData. It returns null when either link is missing, so both makers fail quietly rather than crash. The web score maker just builds CWebScoring over the world, which reaches the network module through the world. The dialog maker asks the world for its score client and passes it to the new dialog. When the client exists, it also calls SetPages so that answers land on the dialog's pages. This only works if the web score component is made before the dialog. I still need to check that the factory creates components in that order, whatever order they are registered in. The dialog has to tolerate a null client, and the maker only wires the pages when there is one. The dialog also needs a reader that forwards the stream to ReadConstruction, returning RES_FAIL for a null stream. The labels and timer stay plain scene objects, so their comment is trimmed.

A test should load the sample data with web scores on and the network module pointed at a loopback score server. It should assert that both objects exist, then walk the account pages from the main menu and check that the page shown after the exchange reflects the server's answer.